Writing the run/level codes for each block needs a 64-bit mask that marks which quantised levels are non-zero, in the picture's scan order, either zigzag or alternate. Today the mask is built in raster order by a SIMD kernel and then moved into scan order by a separate table walk in the slice writer, a nibble at a time. That walk runs on every coded block and limits what wider instruction sets can do. The scan-order mask should come from one kernel step, with the same bits as today for both scans.

At the moment the slice coder asks `c_.kernels.nonZeroLevels(levels)` for a raster-order mask. It then sends that mask through a `ScanOrderBits` object kept as a function-local static per scan. The object holds a 16×16 table of 64-bit words, one entry per nibble position and per nibble value. Each call ORs sixteen lookups together. The SSE2 kernel builds the raster mask cheaply with cmpeq, packs and movemask, and this remap then runs after it for every intra and non-intra block. The remap is a fixed permutation that depends only on the scan. A kernel that can permute the levels themselves, such as AVX-512 `permutex2var_epi16` over two 32-word halves, could produce the scan-order mask directly. It can only do that if the kernel interface accepts the scan order instead of returning raster bits.

So I move the contract into the kernels. `nonZeroLevels` becomes `nonZeroInScanOrder(levels, order)`, where `order` is a `dsp::ScanOrder` built from `kZigZagScan` or `kAlternateScan`. The local `scanOrderBits` helper becomes `scanOrder(bool)` and still hands out one static per scan. The SSE2 kernel keeps its movemask code and finishes with a shared `rasterToScanOrder` that takes over the nibble-table logic. The AVX-512 kernel gathers the levels in scan order from `order.positions` and tests each half into a 32-bit mask. I could have kept the remap as a separate step in the slice writer. Doing that would rule out the permute path, which is why the scan order is passed in. `ScanOrder` therefore has to carry the positions array laid out for a 512-bit load, and also the nibble tables for the fallback. Its exact layout still needs a check against the header.

Bit 0 must stay the DC level in both scans. The intra path masks it off with `& ~uint64_t{1}`, and the non-intra path handles `levels[0]` separately, so neither may be shifted. Bit 63 has to map correctly too. The shift in the AVX-512 path needs the cast to uint64_t before `<< 32`. Negative levels must count as non-zero, and the test-mask approach handles that because it tests all bits of each word. The dispatcher needs `useAvx512TransformKernels` and a plain C fallback, and every caller of the old `nonZeroLevels` has to be updated.

The tests should pin the mapping with a few hand-checked cases. An empty block gives 0, and raster 0 gives bit 0. In zigzag, raster 1 goes to bit 1 and raster 8 to bit 2. In the alternate scan, raster 8 goes to bit 1, and raster 1 with raster 63 gives bits 4 and 63. In zigzag, raster 2 with raster 16 gives bits 5 and 3. The tests should use negative values, and they should check the plain kernel and `rasterToScanOrder` against each other and against these expected masks.